The agent's code is moving out of its old grab-bag folders into domain folders. The pattern and block layout code is going to a patterns area, and there is a separate header for reference blocks under completion. Drive data goes to drive/, config to base/ and entry to entry/. The namespace is also being renamed from Cardamor to lowercase cardamor to match project style. The completion tests still include the old issue/BlockLayout.h path and still qualify everything with Cardamor::, so they no longer build. They need to follow the new layout and namespace without any change to what they test.

This completion test file currently includes "issue/BlockLayout.h" and refers to Cardamor::TraceEventKind, Cardamor::SenseInfo, Cardamor::parseSense, Cardamor::TraceEntry and Cardamor::reportMiscompare. With the namespace now lowercase cardamor and BlockLayout.h living under patterns/, none of those names or that include resolve any more. Nothing in the test logic is wrong. Only the spelling of where things live has changed.

The include update is not a straight rename. Part of what BlockLayout.h used to provide now sits in completion/ReferenceBlock.h, so I include both that header and patterns/BlockLayout.h. The sibling read-issue test has the same pair. I could include only the new BlockLayout header and hope it pulls in ReferenceBlock transitively, but that hides a real dependency. The completion tests probably use reference-block helpers directly, so naming both headers is more honest. Whether ReferenceBlock.h is strictly needed here still deserves a quick look, though keeping it matches the other test.

The rest is mechanical. I change the file-scope using declaration for TraceEventKind and every Cardamor:: qualifier in the bodies to cardamor::. These sit in the sense parsing test, the write completion trace check and the showstop test. I could add a namespace alias Cardamor = cardamor to avoid touching call sites, but that would keep the old spelling alive, and the fixture and other tests are being converted outright. Other tests in the same batch add `using cardamor::AtomicContext;` at testing-namespace scope. This file uses d.atomicContext only through member access, so it probably needs no such declaration, but the compiler will tell me.

No new test is needed, because behaviour is unchanged. The existing expectations should pass exactly as before: sense decode tuples, trace entry range and kind, and miscompare recording. A clean build is the real check. Any leftover Cardamor:: reference or stale include path fails compilation, so I'll grep the test tree for "Cardamor::", "issue/" and "frame/" before calling this done.